The engine can open only stored sources: file pairs, and disks or cards found by a device search. A network link cannot be opened at all. Hosts connected to a recorder over the network need two things. A realtime link should play its live feed through the same engine and stay open until it is closed. A remote link for recorded video has nothing to play, because its recordings are downloaded and opened as file pairs, but it still needs to count as the open source. Realtime playback should also report a channel count of 4 or 8 when the feed asks for one.

Today `Engine::open(type, dvr_path, inx_path)` covers paths and devices. The engine holds a `FileSource file_`, a `ring_` with its `ring_device_`, and an `opened_type_` that says which one is live. Nothing records a network source, so there is no way to tell the engine that a realtime or remote link is what is open.

I'll add a separate `open_network(int type, LiveFeed* feed)` rather than overload `open`, because a network source has no paths. The feed is the caller's. The engine only keeps a raw `live_feed_` pointer and does not own it, and the contract is that the feed outlives the source's close. For `KIVRA_SOURCE_REALTIME` the feed must be non-null. For `KIVRA_SOURCE_REMOTE` it must be null. Any mismatch returns false, and so does opening while another source is open. The exception is a remote link replacing a remote one, so the host can move between recorders without closing first. `live_feed()` returns the pointer only when `opened_type_` is realtime, so a stale pointer is never handed out after a remote open, and callers read it under the engine lock like `stored_source()`. A small free function, `feed_channel_count`, passes through 4 or 8 and maps anything else to `KIVRA_UNKNOWN`, so a malformed feed never reaches layout code as an odd count.

Playback commands need a guard. A network source can only play and stop, so seeks, speed changes and similar commands must be refused instead of hitting a stored-source path that does not exist. I'll route them through `refuse_for_network` from `execute`. `close_source` has to clear `live_feed_` and stop any playback reading from it before returning, because the feed may be destroyed right after close. The player that actually pulls frames from the feed, and the C entry point calling `open_network`, still need a look in their own files.

Tests should pin down the following. A realtime open with a null feed fails, and so does a remote open with a feed. Opening while a file source is open fails. Remote-over-remote succeeds. `live_feed()` is null after close and after a remote open. Commands other than play and stop are refused on a network source. `feed_channel_count` maps 4 and 8 through and returns `KIVRA_UNKNOWN` for 0, 6 and 16.